The hub today can only be used by enrolled devices carrying a bearer token, so there is no way to look at shares from a browser. We want browser pages on the hub where a person signs in and can browse their shares' history, diffs, trees and files, and see and revoke their devices. The pages should also get live updates through the same event stream that devices follow. That stream has to be cut off when the browser's session stops being valid or its access to the share drops. Devices keep working exactly as before.

The session layer copies the method, target, Authorization and Accept-Encoding headers into the Request. It sends GET /v1/events to openStream and everything else to Api::handle. For web pages, the API also needs the browser's Cookie, X-CSRF-Token, Origin and Host, plus whether the connection is TLS. The Request gains fields for these, and I fill them in here: cookie, csrf, origin and host from the message, and secure from stream_.tls() being non-null. The web stream at /web/api/events has to reach openStream as well, because streams are handled in the session and not in Api::handle. Api::subscribe is meant to accept either a bearer or a session.

openStream currently records the metrics and the log line under a hard-coded "/v1/events" label. If I keep that, a web stream is counted as a device stream. I use endpointLabel(target_) instead, which I expect to give the right label for both paths. I still need to check that it maps /web/api/events to a label that exists and is bounded.

The grant-change sweep in Server is the more delicate part. Right now it rebuilds the enrollment and access rules inline: it caches deviceEnrolled per device id, keeps the stream on a failed lookup, then checks access for at least Role::Viewer when a share filter is set. That logic only knows about devices. A web stream carries just the principal plus a session, and its device id probably means nothing. So keeping these rules in Server would mean duplicating the session check outside the API. I move the decision into Api::mayKeep, which can look at either the session or the enrollment, so one place owns the rule. The sweep closes a stream only when mayKeep returns a value that is false. An error keeps the stream, which preserves the "a failed lookup keeps the stream" behaviour stated in the comment. I lose the per-sweep enrollment cache for devices that have several streams. That costs a few extra lookups per grant change, and I think that is acceptable.

Tests should pin down the following. A device stream is still closed when the device is unenrolled, or when its share role falls below Viewer. A web stream opens on /web/api/events and closes once its session is revoked. A store error during the sweep leaves streams open. Metrics record each stream under its own endpoint label.